When an SQLite table has computed (generated) columns, virtual or stored, the data reader gets it wrong. Those columns are missing from the table's field list, and the values shown no longer line up with their fields: they slide under the wrong names. Every column a plain SELECT * returns should appear as its own field, with its own values and a sensible type. Every other value should stay under its own field, including when sorting by a computed column.

For SQLite, TableFields reads PRAGMA table_info, and that pragma leaves out generated columns. Run, however, builds "SELECT * FROM" the quoted table, which does return them. So the result has more columns than the field list, and values are matched to fields by position. A computed column at the start or in the middle shifts every later value under the wrong name, and one at the end is dropped. Sorting and filtering work off the same incomplete field list, so they probably go wrong as well. I'll switch to PRAGMA table_xinfo, which also reports generated columns and has a seventh column, index 6, for the hidden kind. Values 2 and 3 mark virtual and stored generated columns, and I keep them. Value 1 marks the hidden columns of a virtual table, which SELECT * doesn't return, so I skip those.

Declaration order and SELECT * order probably agree, but relying on that is what caused this bug. So for SQLite, Run will list the field names explicitly, quoted with QuoteSqlName. That way each value lands under its field by construction. If the list is empty, or the driver isn't SQLite, it falls back to "*", and other drivers keep their current query. The test should cover computed columns at the start, middle and end, and a mix of virtual and stored. It should check field names, the fields in the result, row values, sorting on a computed column in both directions, and that an integer computed column is typed Integer.